The editor turns the watermark by its own code, separate from the batch run, and words a failure its own way ("无法旋转水印：…"). The editor should turn the mark and refuse an oversized result just as the batch does, so that the same reason, in Chinese, appears in both places.

Today the editor's turning code has its own TurnPicture. It checks the rotated size with CheckPictureSize, calls RotatePicture, and catches bad_alloc. Any failure goes into TurnFailedText, which puts "无法旋转水印：" in front of the reason. The batch probably turns the mark through its own routine, so the two can drift apart in both limits and wording. I plan to have SetWatermarkPicture call the batch's TurnMark. Its English reasons, such as "the watermark turned by --angle would be too large: …" and the out-of-memory one, get entries in the reason table. The editor can then show ReasonInWindowLanguage(reason) directly. That makes TurnFailedText unused, and this header drops it. The extra prefix would only repeat what the translated reason already says.

For edge cases, a null picture or an angle of 0 skips turning and leaves turnedWatermark empty. The old code also skipped angles like 360. I need to check that TurnMark handles angles the same way. The turning test should now expect a message starting with "旋转后的水印太大：图片为 ". It should also still confirm that the mark is refused whole and that the old picture stays.